When a capture is stopped gently, so the transfers under way can finish, there is no way to choose how long that stop waits for them. Users should be able to set this wait in the settings file and override it for a single capture on the command line with --stop-wait. The default stays at 60 seconds, and existing settings files should not gain a new key unless the user has set one.

Right now TParam::ReadKeys and WriteKeys handle the Options keys such as TryCount but have no key for how long a stop waits for transfers that are still running. I am adding a setting read from Options with a default of 60 in the header. I clamp what is read with std::max(0, …) because a negative value, for example -5, must mean no wait, not a wait that never ends. Both the capture settings builder and the command-line path need to carry the value through. On the command line, stop_wait starts at -1 so that 0 can still be given on purpose to mean no wait.

For writing, I do not write the key every time, as the other keys are. A first run would otherwise add a new key to files that never had it. I write it only when the value differs from the default or when the file already contains it. Tests should check that a first run does not write the key and that a negative value is read back as 0.